The flat-capture tests do not work on Windows. They expect the simulated inverter to be reached through a udev-style symlink in a temporary directory. Windows has no pseudo-terminals, and making that link fails there. The message tests also build their expected text with native separators applied only to the directory part, so the slashes in the rest of the text do not match on Windows. The suite should build and pass on Windows, keeping as much of the flat-capture coverage there as the platform allows.

Today `device()` always returns a path inside the temporary directory, and `plugIn()` removes that path and links it to `m_sim->devicePath()`. On POSIX the link stands in for a udev name, so the inverter can be "plugged in again" on a new pty while the program keeps using the same name. On Windows the simulated inverter is a device inside the program, opened by its name, so there is no file to link to. The fix is to have `device()` return `m_sim->devicePath()` directly under `Q_OS_WIN` and to skip the remove-and-link step there. I could try to emulate the re-plug with some Windows mechanism, but the other tests in this change already treat Windows port naming as the system's own, so a simple conditional matches that approach.

Re-plugging is the one thing that cannot be done this way. In the test that pulls the inverter and checks the readout goes back to "00%" with the design color, I stop after `verifyIdle()` on Windows. The second `plugIn()` and the capture that follows need the link to move to a fresh pty. Everything before that point still runs, so the unplug handling is still covered.

For the parameterised message test, the `%1` placeholder is filled with `m_dir->path()`. Separators are converted only on that part, so any forward slashes in the template itself stay wrong on Windows. I will apply `QDir::toNativeSeparators` to the whole formatted string. On POSIX that call changes nothing, so the expectation there stays the same. The `wire()` helper only changes in formatting. The camera stub's FITS output is changing elsewhere, probably so that the header writes these tests rely on work on Windows as well.